Our Qt test data tables are written as long chains of QTest::newRow calls followed by streamed values. Long rows wrap badly and are hard to scan. One test file already has its own one-line helper, but nothing shared exists. I want every data table in the suite, including the compaction and failure-step tables here, written one row per line in a single shared style. Test names and values must stay exactly as they are today.

Today compactionShrinksAndKeepsEverything_data and failureAtAnyStepKeepsTheDataFile_data build their rows with QTest::newRow(name) followed by a chain of values. That works, but elsewhere the formatter breaks such chains across several lines, and the mouse-track test keeps a private template helper to avoid this. I will move that helper into the testsupport namespace next to readFile and fileContainsText, so all test files share it. Then I delete the private copy and add using testsupport::row in each file. A per-file helper or a macro would bring back the duplication. A variadic function keeps the fold over operator<< exactly as it was.

The shared version takes the name as a QByteArray and passes it on as constData(). It takes the values by value, so string literals such as "write" probably decay to const char* and reach QTestData the way they do now. I still need to check that newRow copies the tag, because the QByteArray is temporary. Each value's type must still match its declared column: int for "at", QString for "password" and "kind". This file needs using testsupport::row, and probably already includes TestSupport.h, which I should confirm. The test that pins this down is the run itself: every row tag and value must match the old tables, and both tests must pass unchanged.